Several row readers repeat the same hand-written if/else-if chain to check each parsed field. On the first bad field they report it through BadValue, and otherwise they build a record. I want that check written once and shared, so every reader reports bad rows the same way and new readers are short to write.

Today ReadOrder parses the ID, Amount and Count columns into optionals. It then walks an else-if chain: the first empty optional gets a BadValue call with kOrderError, the column name and the raw text. If none is empty, it fills the Order. It returns the conjunction of all three. The same pattern appears in the places reader, the staffed-buildings reader and the item FromRow. Each copy carries the risk of a misordered branch or a wrong return value. I'll add one shared helper, AllRead, next to BadValue. It takes the message and a list of FieldRead entries (ok flag, column, value), reports the first failure and returns false. Returning early keeps the current behaviour of showing only one message per bad row.

With the helper, ReadOrder returns false right after a failed check and only dereferences the optionals once all of them hold a value. The column strings stay as they are, including "construct.Men" in the places reader. The FieldRead string_views point at row data and literals that outlive the call, so holding them as views is fine. A test should feed a row where both Amount and Count are malformed and check that exactly one BadValue appears, naming continueitem.Amount. It should also check that the function returns false and leaves the Order untouched, and that a fully valid row fills the Order and returns true.